The flow and CLI test fixtures each build, wipe and delete their own scratch directory by hand, copying logic that a shared temp-directory helper in the tests already covers. Both fixtures should use that one helper, so scratch-directory handling lives in one place. Each test should still get a fresh empty directory that is removed afterwards, and the flow tests should still run with it as the working directory.

Today FlowTest and CliTest each build a path under temp_directory_path() from a prefix, the gtest test name and getpid(). Each removes any leftover directory, creates a new one, and calls remove_all in its destructor. The test helper TempDir already owns a directory and removes it on destruction, ignoring errors, but it exposes only file(name), not the directory itself. FlowTest needs the path itself for current_path(dir_) and for the TearDown check on dir_ / kIntegratedCopyName. So I give TempDir a const path() accessor and move it under support/, which means updating the includes in the tests that already use it. In both fixtures I replace the hand-built path with a TempDir member plus a const reference named dir_, so the code that uses dir_ stays as it is.

Order matters. scratch_ must be declared before the dir_ reference so the reference binds to a path that already exists, and member setup finishes before FlowTest's constructor body changes directory. On teardown, FlowTest's destructor body still restores previous_ before scratch_ is destroyed, so the directory is never deleted while it is the working directory. I should check that TempDir still makes a directory unique per test. The flow and CLI tests should still pass and leave no directories behind.